Holding a note and then switching hold off should release it. After that, switching hold back on while the arpeggiator runs must still be refused. Today the refusal is only tested from a fresh fixture, so a leftover from an earlier hold cycle could go unnoticed.

The suite has two key-assign tests for hold. One sets T::kHold to 1, presses C, switches hold off and checks that the gate drops and eg2 goes to EG::kRelease. The other starts from a fresh rig, turns the arpeggiator on with kARPState set to kArpOn, tries to set kHold to 1, and expects s.hold to stay false. That second test only proves the refusal from an untouched state. It says nothing about whether hold can be re-engaged after the voice has already gone through a hold on and off cycle. That later state is probably where a stale flag or latched note would show up.

Rather than copy the press and release setup into the arpeggiator test, I join the two into one test and rename it to cover both behaviours. The release checks still run first. Then the same rig turns the arpeggiator on and tries to re-enable hold, and s.hold must stay false. The other assertions in the old second test should carry over unchanged.